The speech code does not match what the project's formatter produces. Its QMetaObject::invokeMethod calls, which pass a lambda and then a connection type, are laid out by hand. Some are on one line, some wrap with the connection type under the opening parenthesis, and the shutdown call has its lambda body at an odd indent. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The wanted outcome is that these sources are left unchanged by the formatter. Behaviour must stay exactly as it is.

The object that owns the platform output and the shared speaker instance posts work to other threads through QMetaObject::invokeMethod. One call reports back from the output's thread. Others report an unsaid or empty text, open the queue, submit a text, and delete the queue and quit its thread on shutdown. Each passes a capturing lambda and Qt::QueuedConnection. The layout is hand-made and does not agree with the formatter. A call with a lambda followed by another argument is probably always broken after the opening parenthesis. The arguments then sit on one indented line, or one per line when they don't fit, as in the multi-statement shutdown lambda.

I am taking the formatter's output as it is. I could instead tune the configuration toward the current layout or fence these calls off from formatting. That would leave the rule fighting every future edit, and the same layout question appears in the tests and the dictionary loader. So I am reformatting those files in the same pass rather than leaving them to drift. In the tests this also re-aligns trailing comments. In the loader one call's arguments are joined onto a single line because they fit there. A test call that passes only the lambda stays on one line, which fits the rule being about a trailing argument.

Nothing in meaning may move. The captures, such as heard = samples.has_value(), the connection types, the order of stop() before the queued report, and the wait on the thread in shutdown all stay the same. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards produces no changes.